When two processes write to the same trace log file, their entries can interleave mid-line, producing torn lines that cannot be parsed. Each log entry needs to reach the file as one whole piece at the end, on both Linux and Windows, so shared logs from several processes stay readable and complete.

The platform layer opens files only through osOpenFile, a thin fopen wrapper, so the trace log probably goes through stdio buffering. A buffered FILE* flushes on its own schedule, in pieces that need not match entry boundaries. It also keeps its own idea of the file position, so two processes writing the same file can cut into each other's lines. I want a small append-only primitive instead: open, write, close. On Linux that means open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. With O_APPEND the kernel places each write at the current end of the file. The log can then hand a complete entry to one write call.

Since the handle is opaque (void*), I box the fd in a nothrow-allocated int, so a nullptr still means failure. The Windows side returns its HANDLE directly. The write loop retries on EINTR and continues after a partial write. It returns 0 on any other error or on a zero-byte write. Close releases both the fd and the box. The logger itself still needs rewiring to use these calls and to buffer whole entries when Flush is off. Tests should fork two writers that log thousands of long lines, then check that every line matches the expected shape and that each writer's counter appears in order. They should also check that unflushed output arrives byte for byte at Close.